The exchange (transition) object builds no engine for the geometric family (6) or the sphere family (8). Those transitions show nothing: no boxes, bands, quarters, columns or pyramids, and no sphere petals. Both families should draw like the alpha, mesh and scene families already do, so that picture transitions of these kinds work and can be previewed.

Today the constructor of TTaloExchange switches on the family. It makes engines for 0, 1 and 7. Families 6 and 8 fall into the default branch, whose comment says they will be built here later, so they draw nothing. The geometric and sphere engine classes now exist, and I give each its own case. Family 6 gets TTaloExchange6, which takes Kind, both textures, HasBackFace, Depth, Width, Height and the overlay. Family 8 gets TTaloExchange8, which takes Color instead of a back face. I keep the default branch for families with no engine. The header comment about families also needs to drop its "once their engines exist" note.

The family test should check that 6 and 8 now build an engine. It should check that kinds inside each range draw one item and kinds outside draw nothing: 6 with kind 0 or 31, 8 with kind 3. The geometric family needs a back face only for kinds 4 to 30, so the test should assert both BackFace and HasBackFace for that range. The preset generator should also gain these transitions so they get previews.